When a test forks a child process after the shared band worker pools exist, the child inherits the pool objects but not their threads. At the child's exit, static destruction tries to join threads it does not have, and the child can hang or crash. Only the process that created the pools should shut them down.

EveryBandWorkers keeps three function-local statics, BandWorkers of 2, 3 and 8 threads, and returns pointers to them. Those statics are destroyed at every normal exit, including in a child forked by a later test. The child has copies of the objects but none of the worker threads. So each destructor, which probably joins its threads, runs against threads that are not in that process, and the child can hang or fail.

I'll allocate the three pools with new so no static destructor runs on its own. I'll record the creating pid in a static and register a std::atexit handler that deletes the pools only when getpid() matches that pid. In a forked child the pools are simply left alive. Leaking them in the child is fine, because the process is ending anyway. Making the fork-based tests call _exit would also avoid the join, but that relies on every caller remembering to do it. The callers still get the same three pointers, so nothing else has to change. A test should fork after using the workers, let the child exit normally, and check that it exits cleanly while the parent can still shut the pools down.